The Home Assistant entities for a VELDRA matrix only ever say "Input 1", "Output 2" and "VELDRA hall". Installers want to name the room, the inputs and the outputs, and to recall and save named scenes from Home Assistant. Staff could then pick "Document camera" for "Projector" instead of guessing what a number means.

Today `discovery_configs(prefix, id)` builds everything from the id alone. The device is named "VELDRA" or "VELDRA <id>". Each output select is "Output N", and its options are fixed as "Input 1" to "Input 4". A `command_template` of `{{ value[-1] }}` keeps only the last character of the chosen option for the set topic. That trick breaks as soon as the options are real names. So I have to send the name itself and turn it back into a number on the bridge side. I will declare a header function, `venue_topic_command`, that maps "output/N/set" to a command and accepts the input's name, "Input N" or the bare number. It also handles "scene/recall" and "scene/save" with a scene's name. It returns false for other topics and sets `error` when the payload matches nothing.

`discovery_configs` takes a `Venue`, defaulting to an empty one so existing callers still compile. Unnamed inputs still show as "Input N". The value template has to index into a Jinja list of the names, so quotes and backslashes in names need escaping. Until the venue has a scene, the Scene select's discovery config is published empty, which removes it. The subscriptions also need the two scene topics. A test should check the select names, options and device name, and routing by option text.